When a catalog update's download over the modem is interrupted by closing the window, the article list's status line keeps showing the download progress text (such as "Bezig met download..."). After the session ends, whether it ended well or not, the line should name the list again.

The host session shows download progress through setStatusCaption, which writes the text straight into the caption of the window's data3() control and repaints it. Nothing ever puts the list's own caption back. So once the session ends, and above all when it is cut short by closing the window mid-download, the status line is left showing a stale progress message. I want the session to remember data3()'s caption when it is built, provided that control exists. When it is torn down, after the BBS is deleted, it should restore that caption. It should do so only if it actually wrote a status, and only while the window and control still exist, since the window is held through a QPointer and may be gone.

Restoring from the destructor covers both a good ending and an abort in one place. Hooking every end path would miss some. The test in ClosingTheWindow/DuringAnObxferDownloadOverTheModem should record data3()'s caption before runCatalogUpdate, close during "Bezig met download...", and then expect the caption to equal that value. The existing checks for a well-ended session and a missing VDCDINFO.ZIP stay as they are. The test needs the header for the data control.